The StockhamFft tests carry their own private directTransform reference (the naive defining sum). Other FFT tests probably need the same reference to check their outputs. Make that reference reusable across test files, so there is a single trusted definition instead of copies that could drift apart.

Right now the test file defines directTransform in an anonymous namespace. It sums z[j] · e^(sign·2πi·jk/size) directly. It reduces j·k modulo size before forming the angle, which keeps the phase argument small and accurate at the larger sizes the tests reach, up to 2048. Because it lives in an anonymous namespace, no other test file can use it. Any new transform test would have to copy it, and a copy can silently lose that modulo reduction or flip the sign convention. So I'm moving it into a shared test header, DirectTransform.h, and including it here. I'm not promoting it into the dsp library itself, because it is a slow O(n²) oracle that only tests should see.

The anonymous namespace keeps twoPi and the Complex alias. The header still needs a look: it probably has to supply its own includes, its own constant, and the same signature and semantics. That way the existing forward and inverse comparisons keep calling it unchanged. They should pass exactly as before, which shows the relocation is behaviour-neutral.